The free-man decision logic keeps its state between calls, including the captured start time and the flags struct, and tests cannot clear that state. As a result, tests that run one after another in the same process affect each other. Tests need a way to put this logic back into a fresh state before each case.

Right now `Decision::FreeMan_DO` holds `bStartTimeTaken` as a function-local static. On its first call it records `wm.GetGameTime()` into `flags.dStartTime` and then never records it again. The file-scope `flags` struct also builds up stay/state bits over the run. A function-local static cannot be reached from outside the function, so nothing can reset it. A second test therefore inherits the first test's start time. Any behaviour that depends on elapsed time, such as the path that ends in `GameOver()`, probably becomes order-dependent.

I'll move `bStartTimeTaken` to file scope next to `flags`. Then I'll add a reset function, declared in a new testreset.h, that sets `flags` to a default-constructed `FreeManFlags` and clears the boolean. Reusing `ClearStayFlags` wouldn't be enough, because it clears only the stay flags and not the start time. The header and any test fixtures that call the reset still need to be written. A test should check that after a reset, the next `FreeMan_DO` takes the current game time again.